Diagnostics across the compiler and its tests are identified by bare numbers such as 3020, 3043, 3017 and 3042. A reader of a test or a parser function cannot tell which message is meant without looking it up in the message table, so mistakes are easy to miss, for example using the wrong code at a call site or in an expectation. I want every fault raised by the parser, and every expectation in the tests, to refer to the message by a readable name. Behaviour, message text and ordering must not change.

Today the length parser reports faults by passing a number to `cx.Fault`. `ReadTerms` raises 3043 when it meets '=' inside a term list and 3020 when there are too many terms or a denominator is zero. `ReadTickCount` raises 3043 when no number follows '='. It then chooses among 3017, 3018, 3043 or 0 in one chained conditional, depending on whether '^', '.' or '=' comes next, and treats a nonzero result as a fault. `ParseDefaultLength` and `CheckNoteTicks` raise 3020. The note parser adds 3042, 3003 and 3010, and the tests compare `diagnostics[i].id` and `fault` against the same literals.

The numbers carry no meaning where they appear. Judging from the message strings in the tests, 3020 goes with "分解能逸脱！", 3043 with the '=' error, 3017 with '^' after '=' and 3018 with '.' after '='. A reader should not have to keep that mapping in their head. I'll use the named `TextId` values (`kResolutionOutOfRange`, `kBadExactLength`, `kTieAfterExactLength`, `kDotAfterExactLength`, `kNotUnderstood` and the rest) at every call site and in every expectation. A success check of 0 becomes `kNoFault`. I'm not wrapping the numbers in helper functions or keeping parallel integer constants. One enum shared by the parser and the tests gives a single source of truth, and the compiler can check the types.

`ReadTickCount` is the one place that needs more than a rename. Its `int fault = ... : 0` idiom relies on 0 meaning "no fault". With an enum, that sentinel would either need `kNoFault` to be a value of the same type or an implicit conversion from int. I'll restructure it instead. I read `cx.Peek()` once into `after`, test whether it is '^', '.' or '=', and only then pick the id. The mapping is unchanged: '^' gives the tie fault, '.' the dot fault, and '=' the bad exact length fault. Any other character falls through as before. The early return with `length.ok = false` also stays.

`FaultyExpressionAlsoLeavesTheNoteWithoutLength` relies on an ordering I must keep. For "1[c=96^8]" it expects exactly two diagnostics: the tie-after-exact-length fault from `ReadTickCount`, then the resolution fault that `ReadNoteTicks` raises when `length.ok` is false. Renaming doesn't touch that sequence, but the restructured branch must still set `ok = false` so the second fault still fires.

Other things have to follow. The `FaultCase` struct and `ExpectFaults` probably need their id field typed as `TextId`. `Diagnostic::id` and `CompiledTrack::fault` have to compare against `TextId` and `kNoFault`. Whatever renders message text from an id, and any code that stores or prints ids as integers, still needs a look. A comment in the message-text test names 3001, and it should name the enum value instead.

The tests should keep pinning exactly what they pin now, only by name. The length fault table from "c384" through "l=8" still lists the same cases with the same ids and, where given, the same Japanese text. That text check is what proves each name maps to the right message. The two-diagnostic ordering test stays as it is. The group, repeat, portamento and ornament fault tables become readable in the same way.